Two places fetch a file over plain HTTP: the direct profile download and the geo-data download. Each carries its own hand-written copy of the same machinery: a private network manager with no proxy, a user agent, separate connect and receive timeouts, queued aborts, and careful deferred deletion so a finishing reply does not tear down the coroutine frame under itself. The two copies already differ slightly and are easy to get wrong. I want one shared implementation of that transfer logic, with the direct profile download behaving exactly as before: same size limit, same timeout and status handling, same error messages.

Today directDownload creates a QNetworkAccessManager, sets NoProxy, sends a GET with kDirectDownloadAgent as the User-Agent, and wraps both manager and reply in unique_ptrs whose deleter calls deleteLater. A single-shot QTimer starts with the scaled gConnectTimeout. On requestSent it switches to gReceiveTimeout and restarts on every readyRead. Each chunk is counted against profileSizeLimit(). Going over sets tooLarge, stops the timer and queues an abort. After co_await on the reply, the function also reads whatever is left in the buffer and checks the limit once more before writing it. The geo-data fetchInto has nearly the same block, plus a downloadProgress hookup and a write-error path in place of the size limit.

The duplication is the real problem. The subtle parts are the same in both copies: the abort must be queued because aborting finishes the reply and can end the frame from inside a timer slot, and the manager must outlive its reply until control returns to the event loop. I'd rather get those right once. So I'm pulling them into a PlainDownload description: userAgent, connectTimeout, receiveTimeout, an onChunk callback that returns whether to continue, and an optional onProgress. runPlainDownload(url, download) owns the network objects and the timer and gives back a PlainDownloadResult with timedOut, an optional HTTP status, the reply error and errorString. I considered a small class that exposes the reply to callers, but that would leak the lifetime rules back out. A callback-and-result shape keeps every QNetworkReply pointer inside the helper.

With the helper in place, directDownload keeps only its own policy. onChunk adds to written, and once written exceeds profileSizeLimit() it sets tooLarge and returns false. Otherwise it writes the chunk and returns true. The checks after the await keep their order: tooLarge throws ProfileError first, then timedOut throws the timeout error, and a missing status throws errorString. A 200 that ended with an error throws too. Any other status logs a warning, cancels the QSaveFile and returns false. I'm dropping the trailing readAll and its second limit check. That is correct only if the helper hands every byte, including what is buffered at finish, through onChunk, which it probably should. I'll confirm it does, because otherwise the tail of the file would be lost silently.

The helper has to keep the guarantees the old lambdas gave. After onChunk returns false, or after a timeout, no further chunks may reach the callback; the old code returned early on tooLarge or timedOut. The timer must stop once the reply finishes. The abort must stay queued, and deleteLater must stay the only way the objects are released. Because onChunk captures locals by reference, it must never be called after runPlainDownload has resumed its caller.

fetchInto moves over the same way, with onProgress taking over logDownloadProgress. The QCoroNetworkReply, QNetworkAccessManager, QNetworkProxy and QTimer includes go away from both files. QNetworkReply stays, since the result's error is still compared with QNetworkReply::NoError. The new header needs adding to the build.

Tests for directDownload should pin down the following. A body that crosses the limit mid-stream throws ProfileError and leaves no committed file. A body that crosses the limit only in its final bytes is still rejected. A stalled server produces the timeout error. A non-200 returns false without creating the target. A 200 cut off partway throws rather than committing. An ordinary 200 commits the full, intact body.